Generating the accounting files for a large company is slow and uses far too much memory, and the lançamentos are the reason. A run can produce millions of LancamentoContabil lines, and each one is built as a fresh formatted line and then kept as its own string until the files are written. I want this step to need much less memory and far fewer allocations. The four output files (LancamentoContabil, MovimentoContabil, AplicacaoFinanceira, ContaContabil) must stay byte-for-byte identical. That includes Windows-1252 encoding, CRLF endings, the sequential numbering, how lines whose fields don't fit are handled, and the confirmation messages.

At present, ProcessarSaldosImplantados and ProcessarConta both build a new TLinhaSC from LayoutLancamentoContabil() for every lançamento. They fill it field by field and pass linha.Extrair() to AExec.Lancamentos, which is a TStringList. Each line therefore costs at least a formatting buffer that is thrown away and a separately allocated string that lives until GravarArquivos. With millions of lines, those per-line heap blocks and their overhead dominate. The other three lists are small, so I leave them as TStringList.

The fix has two parts. First, the lançamento lines go into a TListaLinhas, which, as its header comment says, keeps all lines in one buffer and takes an Add of a view. Second, a single TLinhaSC lives in TExecucao as LinhaLancamento and is reused. TLinhaSC needs two small additions for this. One is Limpar, which resets FCampo to zero and clears FTexto but keeps its capacity. The other is Linha, which returns a string_view of the finished text and does the same "linha com campos faltando" check that Extrair does. I could keep Extrair and move the string into the new container. But a move gives up the buffer, and reusing that buffer is the whole point. The view is copied into the list's storage right away, so it never has to outlive the next Limpar.

Reusing one line object means I have to look at the failure path. If a field throws ECampoNaoCabe partway through, the line is left half filled. Nothing is added, because the Add call is never reached, and the next lançamento starts with Limpar, so no stale fields carry over. In both loops Limpar must be the first thing done after taking the reference, before any Add. Otherwise the layout cursor would still be at the end of the previous line, and the first field would probably be rejected as out of place. Contador and the CabeNoCampo check on the sequential stay as they are.

GravarArquivos currently loops over an array of TArquivo, whose Linhas member is a const TStringList*. A TListaLinhas doesn't fit there. I replace the loop body with a generic lambda, escrever, that takes the name and any container. It iterates by index using Count() and operator[], and TStringList probably offers both as well, which I still need to confirm. The lambda keeps the 1 MiB chunked writes and the AppendWindows1252 context per file. The names and messages become two parallel arrays. The four calls have to stay in the same order as those arrays, because the commit loop pairs saidas[i] with mensagens[i]. If the order slipped, a file would be reported under the wrong message.

I also need to check that AppendWindows1252 accepts whatever TListaLinhas::operator[] returns, most likely a string_view, and does so without a hidden copy. I need to check that TListaLinhas::Add copies the bytes rather than holding on to the view. That matters here, because the view points into LinhaLancamento's buffer, which is overwritten on the next iteration. It is also worth confirming that TListaLinhas can be default-constructed as a member of TExecucao.

A test should generate all four files from a fixture that includes both implanted balances and account movements. It should compare the result byte for byte against output from the old path, covering encoding, CRLF and sequence numbers. It also needs a case where one lançamento's field doesn't fit. That line must be reported through CampoNaoCabe and left out, and the lançamento right after it must come out complete and correct, with nothing left over from the failed one. A large-volume run would confirm the drop in memory use.